The program has no way to print a document or preview it before printing. The base view class offers no printing support at all, so each view would have to build its own dialog handling, page loop and preview. We want standard print and print-preview commands that any view can hook into, with the page content left to the view.

Today the base view is only a window and a command target. It routes command messages and UI updates but knows nothing about printers, pages or preview. The application object in another header is gaining printer device defaults, a print dialog and a printer DC. The view base therefore needs the other half: a fixed sequence of overridable hooks. They are prepare, which shows the print dialog; begin, which gets the printer DC; prepare-DC for each page; print each page; and end. I want preview to drive the same hooks with a preview flag set on the print info, rather than keep a separate preview path, so a derived view writes its page logic once. A hook for the first page the preview shows lets a view start the preview at its current position.

CPrintInfo only needs a forward declaration here, since the hooks take it by reference or pointer. Begin, prepare-DC and end can be empty inline defaults. OnPreparePrinting, OnPrint and PreviewStartPage get out-of-line defaults whose behaviour I still have to decide. OnFilePrint and OnFilePrintPreview are plain, non-virtual members that a view wires to its own commands. DoPreparePrinting shows the dialog, or in preview uses the current printer. It returns false when the job should not go ahead, for example because the dialog was cancelled or there is no printer. The WXB view then overrides all the hooks over its own print job. Tests should check that cancelling the dialog stops the job, that preview never shows a dialog, and that begin and end are each called once around the page loop.